Loading a large INI document is slower than it needs to be. Every key=value line read is case-folded and entered into its section's key lookup table as it is read. Yet most lines in a big file, such as long lists or sections this program does not know about, are never looked up. Reading should cost little more than storing the lines. The lookup work should be paid only for sections that are actually queried. Lookups, writes and deletes must behave exactly as now: case-insensitive keys, the first of duplicate keys wins, and lines without a value are ignored.

Today `AddLine` does the indexing eagerly. For every line containing '=' it trims the key and value, folds the key, and does a lookup-or-insert on `section.KeyIndex`, storing one plus the entry's position so that zero means "not seen". That fold and hash run for every line of every section, whether or not anything ever asks for that section. `RebuildKeyIndex` repeats the same work from scratch, skipping entries without `HasValue` and keeping the first position per folded key. It is called after `DeleteKey` erases an entry.

My plan is to make the index lazy but incremental. Each section keeps a count, `Indexed`, of how many of its entries the index already covers. A single accessor, `KeyIndexOf`, indexes entries from `Indexed` up to the end of `Entries` and returns the table. Because entries are only ever appended while reading, catching up from the count is enough. A section that is never queried is never folded. I move the "stored one higher" lookup-or-insert into that loop and keep its comment. I also keep the `HasValue` skip. That is probably equivalent to the old `else` branch in `AddLine`, but I should confirm that `HasValue` is set exactly for lines with '='.

A simple dirty flag with a full rebuild would fail `LoadSectionFromFile`. Its `allKeysSeen` check runs after each chunk to decide whether reading can stop early. A full rebuild per chunk would make that quadratic, while the running count only indexes what is new. Lookups happen from const methods such as `FindEntry`, and through the const `Section` that `FindSection` returns, so `KeyIndex` and `Indexed` become `mutable`. `KeyIndexOf` and `RebuildKeyIndex` then take a const `Section`. One consequence to check is whether any caller reads a document from several threads at once. With this change, const lookups write to the index.

Every place that touches `KeyIndex` directly must go through the accessor first. `FindEntry`, `DeleteKey` and `allKeysSeen` simply use the returned table. `WriteString` is the subtle one. It must bring the index up to date before looking for the key. Otherwise a key that sits in an unindexed line would look absent, and a duplicate entry would be appended. After it inserts the new key and pushes the entry, it sets `Indexed` to the new size. That is valid only because the catch-up just brought the count to the old size. `RebuildKeyIndex` resets the count to zero and re-runs the accessor. After an erase the stored positions shift, so the count alone would be wrong.

I still need to look for any other code that erases, reorders or replaces a section's `Entries`. Each such place either has to call `RebuildKeyIndex` or must never leave `Indexed` beyond the real size. A stale count larger than the vector would make the loop skip entries silently. I also need to look for code that reads `KeyIndex` without the accessor.

Tests should pin down several behaviours. A lookup right after load finds keys regardless of case. With duplicate keys, the first still wins after load and again after a delete. Lines without '=' are never matched. `WriteString` on a key that exists only in a never-queried section updates it in place instead of adding a second line. A write followed by a read in the same section works. `LoadSectionFromFile` still stops early once all requested keys are seen and still returns the right values. Unrelated to the index, I also wrap the long initialiser in `SystemCodePageIsUtf8` onto two lines, with no change in meaning.